The member list (DALURL_Vip_GetAll) reads every matching member into memory as values and only then writes the reply packet. With around 100,000 members this takes several times the memory of the packet itself. The list should come back whole, in key order, with each member once, without ever holding the full result as values. String field widths in the packet must still cover the longest value of every row. A search text should match card, name, mobile or initials without regard to case on every backend, including PostgreSQL.

Today WritePacket takes the columns and the complete vector of row values. It writes the header first, and for every column that has a width it scans all rows to find the longest text before appending the FIELD element. Only then does it write the ROWDATA. The header therefore depends on having every row at hand before a single row is written. That is why the member list has to run one query that returns everything, and a very long list holds both the values and the growing packet text at once.

The query side can read in pages. On SQLite it can page by key; on PostgreSQL it can read from a cursor. The packet writer has to accept rows page by page, and the values of each page can then be dropped. So I am turning the writer into an object that takes the columns, accepts batches of rows and finishes into the packet text. Each batch is written straight into a rows string. The running width of each width-bearing column grows as values are written, starting from max(col.size, 1) as before. Nulls are skipped before the width update, just as they are skipped in the output. The old scan also measured nulls, but TextLength of a null is probably zero, so the widths should not change.

The widths are known only after the last batch, so the header cannot be written first. I could leave room for the widths in the header, but the header length depends on the digits of each width. Holding the rows back as values for a second pass would defeat the purpose. Instead, finishing builds the header on its own and inserts it in front of the rows text. The rows string is moved out first and then cleared. It costs one move of the rows, which is cheap next to holding the values. The rows string is reserved by doubling, so a list added page by page is not reallocated for every page. WritePacket stays as a thin wrapper that builds, adds once and finishes, so its current callers keep working unchanged.

While I am here, Blob and Graphic values and the table textvalue in EncodeReply go through Base64Encode into a temporary string. AppendEscaped then copies that string into the output. A companion AppendXmlBase64 writes the base64 directly into the output, with the line breaks already as "&#13;&#10;". That saves one full-size temporary per large value, which matters for the same memory reason.

Edge cases: an empty first page still carries the columns, so the caller should build the writer from the first result and add even an empty batch. The packet then has a header and no rows, as before. Rows shorter than the column list are written only up to their length, as now. Rows longer than the list are cut to it. The member list itself needs its search clause changed for PostgreSQL, where like is case-sensitive. It needs to lower both sides, cast to text, in the form a trigram index can serve. The cursor also needs cursor_tuple_fraction set to 1 so that it is planned for reading every row. Both probably still need a check against the real schema and indexes.

A test should insert more members than one page holds and read the list through the endpoint. It should check that the count matches the table, that the vipid keys strictly increase, and that a 60-character name on the very last row comes back whole. That proves the width covers the last page. It should also search with mixed-case text matching card, mobile and initials, including a search that matches more than one page. For each search it should check the number of hits and the first card returned, and a text that matches nothing should return no rows.